The setting that says how many threads each file's conversion may use is named and documented as if it only covered formatting observation epochs. That setting is really the file's thread budget: it tells any helper thread of the file whether a second core is available. The misleading name invites wrong use as more helpers start to read it. The name and comments in the batch options, the conversion hooks and the CLI options should describe a per-file thread count. Behaviour stays as it is. The hidden --format-threads measurement flag should keep working under that name.

Today the CLI's --format-threads option fills ConvertOptions::formatThreads, which RunConvert copies into BatchOptions. ConvertBatch turns that value into a per-file count. A positive value is used as given. Otherwise the count is 2 when only one worker runs and 1 when several do, where the worker count is min(max(jobs, 1), groups.size()). ConvertOne hands the count to ConversionHooks, and ConvertFile stores it on the station and uses it to decide whether the epoch file writes in the background (a count of 2 or more). Every comment on that path says "threads formatting the epochs". The station's count is really meant as the file's budget for helper threads in general, and it is probably also being renamed on CStation to m_fileThreads.

I could add a separate knob for each kind of helper thread, but the scheduling decision is made per file: one file alone may take a second core, and several files at once should not. So one number per file is the right model, and it only needs a truthful name. I am renaming formatThreads to fileThreads through BatchOptions, ConvertOne, ConversionHooks, ConvertOptions and the station. I am rewriting their comments to say the count belongs to the file. The user-facing flag name stays --format-threads, and a comment on ConvertOptions records the mapping so existing measurement scripts keep working. The three-way ternary fits on one line after the rename, and its logic does not change.

Anything else that still uses the old names has to be updated as well. Tests should pin down that the chosen value is unchanged. With one worker, which happens when jobs is 1 or there is a single output group, the count is 2. With several workers it is 1. An explicit 1 or 2 passed through the flag is honoured. Background epoch writing turns on only when the count is at least 2.